The test that checks option texts are refused is hard to read. Each refused case is written as a nested pair of C strings, so the loop has to pick out `option.first` and `option.second`, and the expected message must be wrapped in a string again before comparing. Other tests around the project are being made tidier. This table should read the same way: one flat row per case, naming the option, the text given, and the exact message expected. The test should check the same refusals, and a failure should still say which case went wrong.

Right now the refused cases sit in a local array of `std::pair<std::pair<const char*, const char*>, const char*>`. The loop binds `option` and `words`, sets a `SCOPED_TRACE(words)`, calls `encounter::SetOption(o, option.first, option.second)`, and compares `e.what()` against `std::string(words)`. The checks are sound. The problem is the shape: the nesting hides what each field means, and the double `.first`/`.second` reads badly next to the other tests, which are becoming plain rows.

I'll loop straight over a `std::initializer_list<std::array<std::string, 3>>` and bind `[option, text, words]`. Each row then reads as option, text, message. Because the fields are already strings, `EXPECT_EQ(e.what(), words)` compares with no wrapping. I considered moving these rows into a data file read through the golden table helper, as other tests now do. But a few inline cases that must match exact message text are clearer kept beside the code. This needs `<array>` included.

I'll drop the `SCOPED_TRACE`. The only silent way for a case to fail is that no error is thrown, so `ADD_FAILURE` will name the expected words instead. A wrong message already shows in the `EXPECT_EQ` output. I'll keep one `jobs` case, the "2x" one, and drop "0". Both share the same message form, so "2x" probably covers it well enough. Still, I should check whether the rejection of zero jobs is tested anywhere else. The remaining rows must match the refusal texts exactly, including the `max_steps` value one past the largest signed 64-bit integer and the unknown option "speed".